The journal code does more than keep the crash journal. It also installs handlers for SIGINT, SIGTERM and SIGHUP, hooks the error exit, drops the record and index caches, and prints the rollback messages. Because of this, the journal sits above the table layer it is meant to serve and depends on it. I want the journal to deal only with its own file: begin, commit, and roll back, with each step reporting its outcome. The run-level policy should sit with the table code. Users should see the same behaviour on commit, on error and on interruption as they do now.

Right now `db_changes_begin` does several jobs. It marks the change active, registers the journal name with the I/O layer, stores a rollback note, installs `catch_signal` for three signals (saving the previous actions), and sets `roll_back_after_error` as the error exit hook. `roll_back` calls `rec_discard_all` and `ndx_discard_all`, ends the change, replays the journal, and prints either the cause with the note or a message saying the next command will restore the database. `db_changes_commit` checks for a pending signal, syncs the changed files, removes the journal, ends the change, syncs the folder, and finally re-raises any signal caught during the commit. `end_changes` also undoes the hook and the signal handlers. That is why this file includes `record_file.h`, `index_internal.h`, `table.h` and `<csignal>`, even though the journal should sit below all of them.

I plan to cut the file down to the journal mechanics and give the caller primitives that return outcomes. `journal_begin` only sets the change active and registers the journal name. `journal_commit` does the syncing and journal removal, ends the change, and returns whether a journal existed. The folder sync and its warning move into `journal_sync_removal`. That way the caller can still run them after the change has ended, and only when there was a journal, which is the current order. `journal_roll_back` ends the change. It returns true when no journal was ever opened. Otherwise it replays the journal, returns whether the restore worked, and fills `why` from the parse. The messages, the note, the exit code and the signal state all leave this file.

I considered keeping a callback from the journal into the table layer for discarding caches. That would only hide the dependency, not remove it. The caller already knows which caches it holds, so it should drop them before asking for a rollback. The table code now calls `changes_check_signal` and `changes_forget`, which suggests a table-level changes module that owns the signals and the error hook.

Several behaviours have to move with the code. `db_changes_begin` ignored a second begin, and `db_changes_commit` did nothing when inactive. `journal_begin` has no such guard, so the caller has to check `journal_active` first. `end_changes` no longer restores the signal handlers or clears the exit hook, and `journal_forget` still goes through it. The caller's forget, commit and rollback paths each need to restore both. The commit path needs particular care. The pending signal has to be read before the change ends, and `journal_sync_removal` has to run only when `journal_commit` returned true. The signal should be re-raised after that, as it is now. The signal-triggered rollback must still exit with 128 plus the signal number.

The journal header needs `<string>` for the new out-parameter. Its comments have to describe the new entry points and drop `journal_check_signal`. The other callers of `journal_check_signal` probably also need to move to the new check, and that still needs a look. `journal_recover` and the replay code stay as they are.

Tests should cover the following:
- An error mid-run still restores every tracked file and prints the rollback note.
- A SIGINT during appends ends the process with status 130 and a restored database.
- A signal that arrives during the commit is raised only after the journal is gone.
- A rollback with no journal opened reports success without touching files.
- A replay that fails leaves the journal on disk, puts the failing file in `why`, and lets the next command restore it.
- Nested begin calls do not reset the active change.